The image generator creates its output folder with the POSIX mkdir from sys/stat.h. That call is not portable, and it fails when the parent output directory doesn't exist yet. Creating the folder should work on every platform we build for, build any missing parents, and still report failures clearly.

WriteImages builds outDir + "/image" and calls mkdir with mode 0755. It treats EEXIST as success and otherwise prints the error with perror and returns false. Two problems follow. The header and the mode argument tie this to POSIX. And mkdir only creates the last component, so a missing outDir makes the whole run fail. The sound writer has the same pattern, so I'll fix both the same way.

I'll use std::filesystem::create_directories with the error_code overload. That avoids exceptions, keeps the bool return, and creates parents. An existing directory is not an error, which matches the old EEXIST handling. If a path component exists but is not a directory, it should still fail, and the check is on the error code rather than the return value. perror no longer applies, so I'll print the folder and error.message() to stderr in the same "path: message" shape. The cerrno and sys/stat.h includes can go. A test should run the generator into a fresh, nested output directory and check that the image files land there.